The scenario comparison page can only be exported as a PDF, and that page is always landscape Letter, whatever paper size is set in the print preferences. Users on A4 or other paper get the wrong page size. Users also cannot send the comparison straight to a printer. The comparison should follow the preferred paper, still turned landscape with the same half-inch margins. It should be printable as well as exportable, and the printed page and the exported PDF should have the same layout and title.

Today WriteComparisonPdf builds its QPageLayout inline: QPageSize::Letter, landscape, 36-point margins on every side, in points. It also types the literal "Comparison of Scenarios" twice, once for the drawn heading in PaintComparison and once for the PDF title. Nothing ties the page to the PrintPaperSize preference. Printing would need the same layout, but there is no way to get it except by copying that constructor.

I plan to pull the layout into ComparisonLayout(int16_t paper), which takes the preference's paper code. It maps the code through QPageSizeOf from the platform PaperSizes header. Orientation and margins stay as they are. WriteComparisonPdf gains the paper argument and calls ComparisonLayout, and the print path in CompareForm can pass the same layout to the report printer's drawn-page entry. Sharing a function beats duplicating the constructor, because the PDF and the printout cannot then drift apart. The title moves to the shared kComparisonTitle constant, wrapped with Q(), so the heading and the document title stay the same too.

The callers must change with it. The export button in CompareForm now passes services_.state.PrintPaperSize. The header needs QPageLayout and the new declarations. One point to check is what QPageSizeOf does with a paper code it does not know; I'd expect a fallback, probably to Letter. Tests should pin that ComparisonLayout gives landscape with 36-point margins for Letter and for A4. They should also check that an unknown code still gives a usable page, and that the exported PDF's title matches the constant.